Switch scanning is coming to the window and its dialogs, but the themes have no colours for its highlight. Nothing says how the moving frame, the dark surround that keeps it visible, or the badge naming the current group or step should look in the dark and high‑contrast themes. In high contrast it must not be confused with the yellow focus ring or the cyan selection. The new on‑screen character and key boards, with their keys and text preview, need styling that matches each theme. Fractional number fields should look like the other inputs. The contrast audit should cover the new colours too.

Each theme function here fills in a theme value part by part: signal colours, window and control colours, a picture section and a splash section. A stylesheet template then uses those colours through @Name@ placeholders. ColourPairs lists foreground and background pairs, each marked Text or NonText, so that the contrast check can audit every theme. Switch scanning has no entry in any of these. Whatever draws the scanning highlight would have to hard-code its colours, and nothing would check them against the theme.

The header now gains a scanning colour group with Frame, Halo, Badge and BadgeText, and the theme holds it as Scan. I will fill it in DarkTheme and HighContrastTheme. The highlight is a thick frame with a dark halo on both sides, so it has to stand out on light and dark ground alike. A black halo gives that in both themes. The dark theme gets a soft magenta frame at 0xFF4DFF. High contrast gets pure magenta 0xFF00FF, because yellow already means the focus ring and cyan means the selection, and the scanning highlight must never be read as either. I will leave a comment saying so. The badge reuses the frame colour and carries black text, which keeps it tied to the frame visually and needs only one more pair in the audit. I still need to look at how the standard theme gets its Scan values.

For the audit I add two pairs: badge text on badge, as Text, and frame on halo, as NonText. I do not add the frame against the window, panel or control backgrounds. The frame always lies on its halo wherever it is drawn, so the halo is the ground that counts, and a comment will say that. Pairing it with every background would fail for no real reason on whichever ground happens to be close to magenta.

The stylesheet needs rules for the boards. Keys carry a ScanBoardKey class and get a larger bold-ish font. Their checked state, used for latched keys or modifiers, uses ControlPressed with a Selected border, so it follows each theme's existing pressed and selection colours. The preview label gets a ScanBoardPreview class with a large font and the window background, text and control border, so it reads like an input field. The scanning settings probably use a fractional spin box for timings. So QDoubleSpinBox joins the shared QComboBox/QLineEdit/QSpinBox rule and its disabled rule. The separate QSpinBox padding and tool-button rules stay QSpinBox-only, so I should check that the double spin box still looks right with its default arrows.

Tests should hold the contrast check over ColourPairs for every theme, now including the badge and the frame-on-halo pairs. The accessibility test builds the character board and the key board and audits them in both themes. A main window test checks that the scanning shortcut turns scanning on and that the setting is remembered. The screenshot tool photographs a highlighted group, a highlighted control and the character board, so the colours can be judged by eye in each theme.